The malformed-circuit test for the standard-values window assumes the file's first line is a card. The circuit reader now treats the first line as the title. The test needs a realistic file with a title line. It should also pin down exactly what the window shows when a later card is refused.

The test malformedCircuitIsAnErrorAndNothingIsOffered writes a file whose first line is the card R1 1 2 1580. It only checks that the window text starts with the rewritten R1 line. Alongside this, the circuit reader now takes the first line as the title and reads cards only after it. So this file would have its R1 line taken as the title, and the test would no longer be testing a bad card behind good ones. I give the file a "* BAD" title line, keeping R1 as a good card and R2 with node x as the fault.

A prefix check is too loose. It would still pass if anything leaked in after the fault, such as the refused R2, the C1 after it, or an .END that the rewrite probably now appends to files it reads in full. I compare the whole text: the title, then R1 in the rewritten form with its trailing newline, and nothing more. The rest stays as it is: the single "Error In Input File" message, no choice offered, and saveAs refusing with no file written.